When the user picks a converter program or a language file, the program shows a save dialog instead of an open dialog. That is the wrong kind of dialog for choosing a file that must already exist. The filter descriptions in these dialogs ("Converter (pictavo-convert, nconvert)", "Pictavo Language File (*.lng)") are also hard-coded English. They should follow the loaded language, as other translated text does.

Right now chooseExistingFile titles its dialog for DialogPurpose::Open, yet it calls ui.saveFile. Its own comment even calls it "the save dialog, used to pick an existing file". Afterwards it cleans the path and rejects missing files with a FileMissing check. I'll switch the call to ui.openFile and fix the comment to match. The missing-file check stays, because an open dialog may still return a name that isn't there, so the nothing-on-Cancel and nothing-on-missing behaviour is kept.

ChooseConverter and ChooseLanguage each build their filter from English literals. A new shared Filter(ws, FileKind) helper now maps each kind to a phrase key with an English fallback and its pattern. I'll use FileKind::Converter and FileKind::Language here so the descriptions go through ws.say. The patterns and the "lng" default extension must not change. A test should check three things: openFile is the call made, a missing chosen file yields nothing, and the filter text comes from the language entry when one is loaded and otherwise falls back to the English description.